Each output format (classic HTML, HTML5 with styles, BBCode) is spelled out through scattered branches on the format: the body writer picks its colour and wave tags with chains of conditionals, the user's typed characters and tags are handled inside that same writer, and the style, alignment, font and signature parts each test the format again. Adding or adjusting a format means hunting down every branch, and a missed one fails silently. A format's spelling should live in one place, a new format should be impossible to half-register, and the code produced for every existing format must stay exactly the same.

Today FormatWriter keeps the format and decides everything from it. Its constructor builds the colour head, tail and closing and the opening and closing of every wave kind by testing whether the format is BBCode or HTML5, with classic HTML as the fallback. The same class also reads the user's own characters: a CR or space waiting in pending_, a typed tag gathered in typed_, BBCode's translated tags still open in openTyped_ with counts per kind, and the HTML typed links left as text in unsafeLinks_. Outside it, StyleTags and AlignmentTags for a format branch again, and the generator's signature helpers pick between BBCode and HTML5 markup themselves.

That scattering is the problem. The format's knowledge sits in at least five places, and nothing links a new row in kOutputFormats to the code that has to spell it. I want one writer record per format, kept in a table whose order matches kOutputFormats, with a static check in the build so that a missing or misplaced row stops compilation rather than quietly falling through to the classic branch.

The record, CodeWriter, is plain data: function pointers for styles, alignment, font, marquee, signature and the letters' tags, a factory for the user-text writer, and two flags. I prefer function pointers to a virtual base class here because the table is static and each entry is stateless; a compile-time table of plain structs is easy to index and to check. The user's text is different: it carries state across characters (the pending space or break, the tag being read, the open tags to close at the end), so it gets a small virtual interface, UserTextWriter, with put, flush and finish, created per body. The letters' tags become a LetterTags value computed once and copied into FormatWriter; kRaised and kLowered move onto that struct, since they index its arrays.

Two behaviours are not simply spelling and need flags. Classic code puts the alignment block inside the font tags while HTML needs the block outside inline styles, so blockOutsideFont records that. And the generator has its own faster writer for the classic plain body; classicPlainBody says when that writer applies, so the generator no longer compares the format to ClassicHtml. codeWriter, like outputFormatInfo, returns the last row for a number past the table, so a bad stored value cannot index out of range.

FormatWriter keeps only what is common: compact merging of colour and wave runs, the held spaces after a deferred colour, and the order of closing. beforeTag becomes a flush of the user writer, and finish must still let the user writer close what the user's tags left open. The generator's format overloads of StyleTags and AlignmentTags (and probably FontTags and the signature) turn into calls through codeWriter, with signatureText and signatureImage moving next to the writers. The header now needs the generator's header for TagPair, and memory for the unique_ptr. The place that measures the worker's figures should map the format through outputFormatInfo's shownAs rather than naming BBCode; that still needs a look to confirm shownAs is what I expect.

Tests should pin down that the output of every format, plain and compact, with typed tags, line breaks, space pairs, links and signatures, stays byte for byte what it was before; that each table row's format equals its position; and that a format number past the table yields the last writer.